The integration test that balances a cracked, reinforced section at its thrust only checks that the reported moment equals the sum of the solver's own concrete and rebar moments, and that it is positive. If the slice integration itself were wrong, for example a wrong lever arm, stress curve or bar treatment, the test would still pass. I want the moment also checked against a reference worked out separately, within a tight tolerance, so the test catches real numerical errors.

At present the test reads back `Slice_State.ConcreteMoment + Slice_State.RebarMoment` and compares it to `MC_Work.MC_Moment[1][1]` at 1e-12. That only proves the bookkeeping is consistent, because both sides come from the same slicing code. What is missing is an independent number. I plan to build it inside the test from the section's physical inputs: curvature 1.0e-4, a parabolic concrete curve with peak 4 ksi and eps0 = 1.7·f'c/Ec, where Ec = 57√4000, zero stress in tension since the section is cracked, and elastic-plastic bars with Es = 29000 clipped at ±60. Moments are taken about mid-depth, 12 in from the top. The 12 in wide compression block is integrated from the top down to the neutral-axis depth `c` by Simpson's rule with an even n = 2000. That is far finer than the solver's 100 slices, so the reference is effectively exact.

The bars need care. Two bars at 3 in displace concrete, so I subtract their area times the concrete stress at that depth, with a 9 in arm. The bars at 3 and 21 in then add twice `kBarArea` times the difference of their stresses, also over 9 in. The clipping lets a bar below the neutral axis go into tension and yield correctly. A relative tolerance of 1e-3·|m| matches what 100 slices should reach. `std::clamp` needs `<algorithm>` to be included.